The test helper that builds a capture still treats the CoreAudio tap and the ScreenCaptureKit output as two separate state types. It has to pick a form with a template argument and build each one its own way. Capture now runs on one shared state for both backends. The helper should build that one state, and should set up rate conversion only when a test gives it a source rate. Then the tests exercise the same pipeline that production uses.

Today `Capture<State>` uses `if constexpr` to choose between `TapCallbackState` and `SckAudioOutput`. It builds a tap state with a `LinearResampler(rate)` and a `LowPassFilter(rate)` up front, and the sck form with empty members. A default rate of 0 stands in for "no rate". Both of those structs are being merged into a single `CaptureState`. That state is constructed from the pcm and status senders, and it holds an optional `conversion` that is made for one source rate. So the template and its per-type aggregate initialisation no longer have anything to switch on.

I'll remove the template parameter and build the state with `std::make_unique<CaptureState>(pcm, status)`. I'll also turn the rate into a `std::optional<double>` and emplace the conversion only when one is given. An optional is better than the old sentinel 0, because 0 is a real, if meaningless, value. A caller that gives no rate gets a state with no conversion, which matches how the sck path starts out. The `state` member type changes to match, and `<optional>` needs including. Callers such as the tone test drop the template argument and pass the rate to `process_input_buffers`. Any other tests that still name the template need the same treatment.